The posted-drugs lookup shows and prints each item's on-hand stock summed across every location, while the drug distribution report covers only one pharmacy: the JOV pharmacy's or the main pharmacy's. The on-hand figure should come from the location the report actually covers, so the form and the printout agree.

Today the distribution parameters in this report file hard-code the location choice inline: "@LOCATIONID" gets "17" when v.Checked is set and "20" otherwise. The posted-drugs form looks items up with SearchDrug and no location. That search falls back to summing OnHand across every location, so the ONHAND value passed along disagrees with the report's location. To fix the form, it needs the same mapping the report uses. Copying "17"/"20" into the form would let the two drift apart.

So I'll move the mapping into a public DistributionLocation(bool jovPharmacy) and declare it in the catalogue header beside the other public helpers. I'll close the anonymous namespace around it and reopen it, and distribution() will call it. The form passes DistributionLocation(false) as the new stock-location argument to SearchDrug, because Generate always asks for the main pharmacy. A test should pin down that true gives "17" and false gives "20", and that the form's stock matches the report's location.